A MIDI pedal press can go unseen today. A Program Change, a message from a latching pedal, or a quick tap shows as pressed for only a fixed window of about 60 ms. If the player polls the port later than that, for example because the polling interval is long or the user-interface thread is busy, the press is lost. The status should keep every press until a reading has shown it, however late that reading comes. A second press of a pedal that a reading already showed down should also count as a press of its own.

At present the decoder stamps each press with a pressEnd time: kPressMs for Program Change and latching messages, and at least kPressMs for a Control Change or Note tap. The port copies these times into pressEnd_ atomics. readStatus compares them with the clock and ORs the result with held_. So whether a press is visible depends on how soon the poll comes, not on whether any poll has seen it. A slow reader misses taps entirely. Two presses within one window also merge.

I am replacing the time window with counting. Each PedalState carries a presses counter that only ever grows. publish() compares it against publishedPresses_ and sets an unseen_ flag when it has changed. readStatus takes the flag with exchange, so exactly one reading shows the press, and the next reading shows the held state again. Making the window longer would only move the problem.

The polling compares status bytes, so a new press of a pedal that the last reading showed down would be invisible. To handle that, the reader keeps shownPedals_. If that bit was set and a press is unseen, this reading shows the pedal up and leaves the flag for the next reading, which shows it down. shownPedals_ is written by the reading thread and by open, and it is reset when the port is opened, closed or lost. Presses queued before a restart should not leak through. So open, close, startLearning and a successful setAssignment call forgetPresses after publish. setAssignment now returns false when the decoder rejects the assignment. The tests should pin down several cases:
- a Program Change seen by one reading
- a tap shorter than the poll seen once
- a second press after a down reading shown as up and then down
- a press read arbitrarily late still shown exactly once